The fuzz harness's `Object` and `Program` structs are built with brace-style aggregate initialization, even though both structs have default member values. This probably fails to compile, or triggers warnings that become errors, under some language-standard or warning settings. The harness should build cleanly under the project's usual flags and behave exactly as it does now.

Today `Make` appends a new entry with `objects.push_back(Object{kind, nullptr})`, and the entry point builds its state with `Program p{data, size}`. Both rely on aggregate initialization, but both structs also carry default member initializers: `freed = false`, `link`/`raw = -1` in `Object`, and `at = 0` in `Program`. Under C++11 a class with default member initializers is not an aggregate, so these brace forms probably don't compile. Under later standards they leave trailing fields to their defaults, which warnings like missing-field-initializers flag. Either way the harness is fragile with respect to build flags.

I'll give each struct a small constructor that takes only what callers pass: a `Kind` for `Object`, and the data pointer and size for `Program`. All other fields keep their in-class defaults. I'll mark the `Object` constructor explicit so a bare `Kind` never converts to an `Object` by accident. `imp` gets a `nullptr` default so it still starts null, matching what `Make` passed before. With a constructor in place, `emplace_back(kind)` is the natural call, and the entry point switches to parentheses. Nothing about object IDs, `imp` assignment, or the instance-count baseline check changes. A test only needs to confirm the harness builds under the stricter flags and that running an existing corpus gives the same results and the same final instance-count check as before.